The floating panels inside the session window (list, parameters, help and the like) cannot be moved today. Their caption bars do nothing when dragged, and clicks on a caption may fall through to whatever lies beneath. Users need to drag a panel by its caption to uncover the text under it, the way the old client allowed. The help panel's vertical scroll bar should also scroll its content.

At present the input router's event filter treats mouse presses and moves only for MainPic and lvMainPic, and releases only for the MV text widgets. A press on a panel's caption label is therefore not handled as a drag. I want the window to answer which panel a given caption moves, returning nullptr for anything that is not a caption. The router asks this first and, for a caption, keeps the press, move and release for itself, so they never reach what lies under the caption. One grab offset, taken in the caption's pixels at the press, is enough for all captions because only one drag happens at a time. Each move uses the global position, so the panel follows the cursor even after it leaves the caption. Resolving the caption through that single lookup is better than installing a separate handler per caption.

Separately, the help panel's scroll bar has to be connected to a handler. The help caption height is probably an offset used when laying out the scrolled content. A test should check three things. First, dragging a caption moves only its own panel by the cursor's delta. Second, events that come from the caption are consumed. Third, a move without the button held, or a release of a different button, does not shift the panel. The drag code is declared as living in fConnection_Dragging.cpp, which still needs to be written.